Messages that refuse to open a file someone else placed in a folder others may write currently leave the user unsure why. If the owner may well be a teammate, the message should say so. It should explain that the owner's membership in the folder's group could not be shown, naming that group in the same words used elsewhere, so people can fix their group setup.

The function that formats group names lives in this file's anonymous namespace. It is named GroupName. It calls getgrgid_r with a 16384-byte buffer and returns the quoted group name, or "number N" when the lookup fails. OwnershipChangesText is its only caller, and it uses it to describe files whose group changed. Now the foreign-file wording in another source needs the same phrase. That wording has to name the folder's group when a teammate's membership can't be shown. A second private copy there would drift from this one. So I move the function out to sit next to UserNameWords, as GroupNameWords, and declare it in the header beside UserNameWords with the same "\"name\" or number N" comment.

In this file the only work is to delete the local definition and call GroupNameWords at the three places in OwnershipChangesText. Its behaviour is unchanged, so the ownership-change sentences should read exactly as before. Existing tests on those sentences should pass untouched. The new TeamUnshownWords text needs a test once a fixture can give a folder a group the owner isn't listed in. The include for grp.h here is probably now unneeded if nothing else uses struct group, so that needs a look.